The group chat needs to show long messages as bubbles that wrap to the list's width. A bubble should grow taller when the window narrows and shrink back when it widens. Explicit line breaks must be kept, and the text must show exactly as sent, markup included. The wrapping should match the rest of the UI, which today wraps and elides text only inside the text label widget.

Right now the text label's line breaking lives in a const member, layoutText, which reads m_text, m_font and m_style.maxLines from the widget itself. It strips carriage returns. At maxLines 1 it folds newlines into spaces and elides to the right. Otherwise it splits the text into paragraphs and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere on each one, eliding the line that hits the limit. The chat list's delegate has no label instance to call this on, yet it needs the same lines to size and paint rows at any width. I could duplicate the algorithm in the delegate, but then the two would drift apart. So I'll turn the body into a static function that takes source text, font, maxLines and width. layoutText becomes a thin wrapper around it, and the Laid struct moves to the public part of the header.

The behaviour has to stay the same: 0 means no limit, 1 means a single elided line, and the `out.lines.size() + 1 == maxLines` test for the last line is unchanged. Tests should check that row heights change with width, that short rows don't change, that a message with a newline is taller than a one-line message, and that the model returns raw text.